The fake instrument server used by client and C tests always listens on a system-chosen port on 127.0.0.1. Some tests need it on a known, fixed port, for example to reconnect to the same address or to match a preconfigured endpoint. Let tests pick the port, with the system-chosen port still the default.

Today FakeServer's Impl derives from Loopback, whose constructor builds its acceptor on 127.0.0.1 with port 0 hard-coded. Options holds only the greeting, so a test has no way to ask for a particular port. Callers that need a stable address are stuck with whatever the system hands out.

I'll add a port field to FakeServer::Options, defaulting to 0 so current users keep getting a system-chosen port. Loopback's constructor becomes explicit and takes a std::uint16_t defaulting to 0. Impl passes o.port to Loopback before moving the options into its member. That matters because the base class is constructed first, so it has to read the port from the parameter. The file header comment also needs updating to say the port is 0 unless told otherwise. Binding a fixed port can fail if something else already holds it, and that error would come from the acceptor's construction. A test should set a specific port, connect to it, and check that the greeting arrives. A second test should confirm the default still gets a nonzero port from the system.